Two video-surface tests, one for the mpv surface and one for the GStreamer video window, each spell out the same xdotool call to click the middle of the host widget through the X server. Both should use one shared helper, so a fix to how tests click affects both.

Both ClicksOnThePictureReachTheWidgetBelow tests map the host widget's rect().center() to global coordinates. Each then runs xdotool with mousemove to that point and click 1 through QProcess::execute, and skips when the exit status is negative, which means xdotool is not installed. The copies are identical except for the widget name. The shared test header already holds helpers such as showsPlayingMovie and ClickCounter, so I'm putting an inline clickMiddleOf(const QWidget&) there and including QProcess.

I return the raw exit status instead of a bool. That keeps both callers' "negative means skip" check and their handling of other codes as they are. The helper never calls GTEST_SKIP, because skipping belongs in the test body, and the header probably should not depend on gtest macros. The two tests still need their own QProcess includes checked, since those may now be unused. Behaviour stays the same, so the existing tests cover it.